When a rule is being drafted from a sentence and the user stops the draft or quits the application, the request to the local model server keeps running on its worker thread until the server answers or the timeout passes. Quitting can therefore hang while it waits for the model. Stopping a draft, or closing the field, should end the request at once, so that quitting never waits for the model server. The typed sentence should stay after a stop.

Today cancel() only disconnects the QFutureWatcher and schedules it for deletion. Its comment says the worker "finishes in its own time". The drafter the worker calls, RuleDrafter::draft, blocks until the model server answers or draftTimeout runs out. Since the application's end waits for that worker, quitting waits for the server. The cause is that the drafter has no way to learn that nobody wants the answer any more. I give Drafter a std::stop_token parameter and keep a std::stop_source in the field. draft() makes a fresh source for each request and hands its token to the worker lambda, and cancel() calls request_stop() before it drops the watcher. This cooperative stop fits a thread pool better than trying to abort the thread itself, and it keeps the worker from touching the field.

The token has to go all the way down. RuleDrafter::draft passes it to chooseModel and ask. LocalModelClient checks it between short waits on the socket and throws LocalModelError with a new stopped reason, which closes its connection. The worker already turns any throw into nullopt, and nobody listens to that result. Each new draft needs a fresh source, because a stopped one stays stopped. I also need to check that closing the field runs cancel, probably from the destructor. Tests that set a drafter need the new signature. A test should show that a drafter blocked until its token is stopped returns promptly after cancel().